The sheet record the tests build and inspect still goes by the old Struct_Sheet name. Its fields use capitalised and cryptic names: Row and Col for the lot count and values per lot, Keta for decimal places, Mbc for the machine, Kupper and Klower for the spec limits. The record has now been renamed SheetRecord and given plain lower-case field names across the project. This test file still uses the old type and fields, so it no longer compiles. It needs to follow the new names and keep testing exactly what it tests today.

This test file uses the sheet record in a few places. The window test's snapshot helper walks form->workbook().sheets and copies Product, Label, Row, Col and DataList into the snapshot. The fault-message test builds a histogram request and sets its keta string. It also passes a default-constructed Struct_Sheet to MakeJudgmentResult and to ExportWorkbook, both the failing export and the export into a missing folder. Once the record type is SheetRecord with product, label, lots, n and dataList, none of these compile.

The fix is a pure rename. Row maps to lots, Col maps to n and Keta maps to decimals. The other files already use these names. The window exchange test takes the same approach for its snapshot and for SheetInput, and the CSV tests fill specKindText, upperSpec, lowerSpec and hasLists. The histogram request's keta becomes decimals too. That field belongs to the histogram input, not the sheet record, but it has the same meaning, so I rename it to keep one word per idea. I still need to confirm the histogram struct was renamed in its header as well. I keep the snapshot's field order unchanged so the comparisons mean what they did before.

I don't add a compatibility alias for the old name. That would leave two spellings in use and defeat the point of the rename. The control object names, such as spinKeta and editMbc, are UI identifiers that the tests look up by string. I leave them alone unless the form itself renames them.

Behaviour must not change. The snapshot still compares the same five values per sheet, and the fault-message test still checks that every error shown starts with a Japanese sentence. An empty SheetRecord() has to behave the way an empty Struct_Sheet did. I should probably check that the new type's default member values match the old ones, because the export and judgment error paths depend on them. A clean build and the same passing tests are the check here. No new assertions are needed.